The command-line tool's plan-facing commands (calc, simulate, check, show, convert) rely on a set of helpers that are private to this one file. These cover the exit codes, loading a plan, parsing --today, the checks run before a calculation, and running one plain calculation. Other commands, such as export, need the same behaviour. Keeping private copies in each place lets exit codes, error wording and check order drift apart. I want these to live in one shared place the whole CLI uses, so every command loads, checks and calculates a plan the same way the desktop does.

Right now the anonymous namespace in this file defines everything itself. It has the exit-code constants kExitCompleted (0), kExitStopped (1), kExitUsage (2) and kExitUnreadable (3). It has PrintMessageToStderr, ParseToday, Load, PreCalculationChecks, MakeClock and Calculate. Load wraps LoadPlanFile and prints "kelvandrum-cli: <path>: <reason>" before returning kExitUnreadable. PreCalculationChecks copies the desktop's order: unique titles, then missing references, then joint owners, then whether parameters exist. MakeClock turns an empty --today into a SystemClock and a valid date into a FixedClock. Calculate runs CalculationRunner::RunCalculationTrials once and builds a CalcOutcome.

Because these sit in an anonymous namespace, nothing outside this file can reach them. The export command is probably one of the other places that needs the same load, check and calculate steps. It would have to copy them or go without, and copies tend to drift in exit codes, message text and check order. So I'll move them into a shared cli_common header and matching source, and include it here. CalcOptions and the Run* functions stay in this file because they belong to these commands only.

Since the helpers become part of a shared surface, I'll give them names that say what they do. Load becomes LoadPlan, PreCalculationChecks becomes ChecksBeforeCalculation, and Calculate becomes CalculateOnce. The last one makes clear it is a single plain run, not the simulate flow that builds a second runner. PrintMessageToStderr, MakeClock and the exit constants keep their names. Their call sites here don't change, so they just resolve through the new header. I could have left the helpers here and exposed them through this file's own header. That would tie other commands to this translation unit, so a neutral common module is the better home.

The behaviour has to carry over exactly. That includes ParseToday's sscanf pattern, which rejects trailing characters by requiring exactly three conversions. It includes the round-trip check through ToYmd and the year floor of 1900. The message shown when the parameters are missing must keep its text, and the title check and the reference check must still share the one "Terminating the calculation now" message. In CalculateOnce, `complete` must still require ok, CalculationIsComplete and not CalculationCancelled, and the error text must still go to stderr. The shared versions have to sit in namespace kel::cli, not an anonymous one, or the linker won't find them. The includes this file used for sscanf and for the check functions may now only be needed in the new source file; I'll check which ones can go.

Other work follows from this. The build needs the new source file added to the CLI target. The export command should probably switch to these helpers and drop any copies it has, which I still need to check. I also need to make sure no two definitions of the same name collide across files.

For tests, the useful checks are at the process boundary. A plan that can't be read should exit 3 with the path in the message. A plan that fails a check should make check exit 1 and print the failure line. A malformed --today, such as one with a trailing character or an impossible date like February 30, should be rejected with the quoted message. A fixed --today should give a deterministic ending estate from calc. Running the same plan through calc and through export should give matching outcomes, which pins down that the helpers are really shared.